The floor benchmarks, the grid and the level, each build the engine's default camera projection and their fixed GL state by hand, as duplicated code. That copy assumes the width is the larger dimension. I want one shared setup so that every plain-GL floor renders under the same camera and state.

Today TFloorGrid and TFloorLevel each do the same setup inline in their constructors. They set maxDim to cWidth, derive zNear from focal length 50 at 96 dpi, and build a frustum of -0.5 to 0.5 horizontally, 100 units deep. They then set the viewport, load the projection, enable depth test, culling, lighting, LIGHT0 and normalize, disable dither, and clear to grey 160. Only the view matrices really differ between them. The copied projection hardcodes the width as the larger side, so a taller viewport would get the wrong extents.

I'm moving this into one function that takes int32_t width and height and lives beside EmitMesh in the bench mesh header. The header then needs <cstdint>. Inside the function, maxDim becomes std::max(width, height), and the horizontal bounds become ±width/(2·maxDim). This probably matches the old frustum for the current sizes, as long as cWidth is at least cHeight. Whether std::max's header is already pulled in there still needs a look. Each floor keeps its own LookAt and modelview setup and just calls the helper before Deactivate. A test should pin down that the loaded projection matrix and the enabled state are unchanged for the existing floor sizes.